When a prompt leaves only a few free slots in the model's context and the request asks for a longer reply than fits, the engine should not run past the end of the context. The reply should simply stop at the last token the context can hold, still be valid UTF-8, and match what a request capped at exactly that many tokens would return. An over-long prompt is already reported as an error; a prompt that fits but leaves little room should instead give a shortened reply. This needs a test that pins the exact point where the reply stops.

The test file checks the engine's replies against greedy decoding done directly through llama.cpp, and `greedy_pieces` loads the tiny model inline for that. To build a prompt of a precise length I need to count its tokens with the same vocabulary, so I move the model loading into a small helper that `greedy_pieces` also uses, and add a token counter. The counter tokenizes with special tokens added and parsed, which probably matches how the engine treats a prompt. Its buffer of the prompt's byte count plus two is enough, since no byte yields more than one token and the special tokens need only a little extra room. Whether the engine really stops at a full context, rather than overrunning it, still needs a look in the engine's generation loop. This test is what pins that behaviour down.

I grow the prompt by repeating " burn" while adding one more would stay below `CONTEXT - 3`. The tokenizer may merge pieces, so the loop alone does not guarantee the length. I assert that the prompt comes out at exactly `CONTEXT - 4` tokens, so that a change in tokenization makes the test fail loudly instead of testing the wrong boundary. That leaves room for four more tokens. The fifth sampled token is never fed back, so it needs no slot, and the reply can therefore be five tokens long.

The checks follow from that count. A request for 32 tokens must give valid UTF-8, because a reply cut short could end in the middle of a character. It must also equal a request for exactly 5 tokens, which shows it stopped at the boundary and did not stop early. It must differ from a request for 4 tokens, which shows the last slot is really used and the engine does not stop one token short. Greedy decoding at temperature 0.0 keeps these comparisons deterministic. Reporting an error here, the way the over-long prompt test does, would be wrong: this prompt fits, so the user should get the reply the context can hold.